The cipher benchmark puts most of our ciphers beside an independent library doing the same work over 4 MiB, then prints throughput ratios. Rijndael, Serpent and Twofish have no such comparison, so nothing tells us whether they are slow next to a reference implementation. I want each of the three measured against an independent library doing matching work. Rijndael-256 should be compared with mcrypt, Serpent and Twofish with Crypto++. Each needs a printed ratio, and the file's opening description should say how these comparisons are set up.

The benchmark has two helpers, encipherOurs and encipherCryptopp, which run an envelope cipher in CBC against a Crypto++ cipher over a 4 MiB buffer from source(). RC4 gets a stream-only comparison, and Blowfish keying is timed against BF_set_key. main registers each function by name with a time unit, and printRatio later finds results by those names to report throughput ratios. Rijndael, Serpent and Twofish are not in any of this, so their speed is never checked.

Twofish fits the existing pattern with no special handling. BM_Twofish_Ours can call encipherOurs<clsCrypTwofish>, and BM_Twofish_CryptoPP can call encipherCryptopp<CryptoPP::Twofish>. The key length passed to the Crypto++ side should match what our class derives. My understanding is that the 17-character program-like key becomes a 24-byte Twofish key, so I pass 24 and record that in a comment. I still need to confirm in clsCrypTwofish that this is really what happens.

Rijndael and Serpent work differently, because they encrypt each block by itself rather than chaining, so CBC would compare against the wrong work. I use ECB on the reference side for both. For Rijndael I time the block function directly. I build a 32-byte key by repeating programLikeKey, construct clsCrypRijndael::Schedule from it, and call EncryptBlock in place every 32 bytes. The string and file members would only add text conversions on top of that. The reference is mcrypt's "rijndael-256" in "ecb" mode, since 256-bit blocks are what the 32-byte stride implies. For Serpent the text member effectively is the cipher, so I time EncryptString on a 4 MiB string against Crypto++ ECB_Mode<Serpent>. That Crypto++ side uses a zero-filled 32-byte key with programLikeKey copied into its start.

There are some edge cases. mcrypt may be built without rijndael-256, and mcrypt_module_open then returns MCRYPT_FAILED. In that case the benchmark should call SkipWithError and return rather than crash, and the ratio will simply be missing. mcrypt_generic takes an int length, which holds 4 MiB without trouble. The buffer size also has to be a multiple of 32 for the in-place block loop, and 4 MiB is. The std::copy into key[32] assumes programLikeKey is at most 32 characters; the 17-character length noted in the Twofish comment fits. Keys differ between the two sides in the Serpent pair, which is fine because only throughput is being compared. The Serpent side allocates a fresh sealed string on each iteration, and that cost counts as part of our cipher.

Beyond this file, the new includes are needed: our three headers, crypto++/serpent.h and twofish.h, and mcrypt.h. The build also has to link libmcrypt, which has to be handled elsewhere and checked. All six functions need entries in main's table at millisecond units. Three printRatio calls follow, all treating higher as better with a 1.0 threshold, labelled "Rijndael-256 ECB", "Serpent ECB" and "Twofish CBC". The opening comment should describe the per-block setup for Rijndael and Serpent.

To confirm the change, I'll run the benchmark and check that every new name appears and that each ratio line prints a number rather than failing to find its pair. I also want the mcrypt-missing path to skip cleanly, and I'll check that BytesProcessed counts bufferSize per iteration on both sides of each pair so the ratios are fair.